The server's error page is built in one place, but its layout is hard-coded again wherever an answer is checked for it or its message is pulled out. That covers the data set's remote run, the kvoclient tool, its server-message helper, and several tests. The copies differ slightly. Recognising the page and reading its message should each have one definition that everyone shares, so that a change to the page's markup cannot quietly break one of these readers.

In this file, RunRemote treats an answer as the error page when it contains kErrorTitle, the literal "<TITLE>KVO.Net</TITLE>". ExtractServerMessage then searches for the red Arial font paragraph opening and its closing "</font></strong></p>" and returns the text between them, or an empty string if either marker is missing. The other readers each repeat this with their own twists. One test matches only the font tag and stops at the first "</font>". Some helpers check the title and others skip it. The builder itself lives in the helpers namespace, away from all of them. I am moving building, recognising and extracting into one platform module, so that a single file owns the layout and the readers stay in step with the writer.

ExtractServerMessage stays as a public member and simply forwards to the shared extractor, because callers may still use it by name. RunRemote switches to the shared recogniser, and kErrorTitle goes away. The kvoclient tool, its ServerMessage helper, the tests and the server helper move to the same header. The ExtractServerMessage table test is dropped here, so the shared module's own tests should cover it. They need to check that building a page and extracting from it returns the original message, that an answer without the markers yields an empty message, and that ordinary XML is not taken for an error page.